This program's output class now reports a failed flush as a result that carries the system's description, and it no longer keeps that description behind a separate accessor. This file still uses the old form and must follow. When standard output cannot be written, the error message must still give the reason and the exit status must still be 1. Flushes whose failure is deliberately ignored should say so plainly.

Today `Terminar` calls `salida.Vaciar()` as a bool and then reads the reason from `salida.Error()`. That accessor is going away: `Vaciar` will return `Resultado<void>`, which holds either nothing or the first failure. So I bind the result in the if-initializer, test it with `!escrita`, and print `escrita.error()`. The message text and the `return 1` stay as they are. The later `if (!errores.Vaciar()) return 1;` should keep working as long as the result converts to bool, and the `!escrita` test relies on that too.

Three calls currently drop the flush result without comment: the flush of `errores` after reporting an output failure, and the two `progreso_->Vaciar()` calls around the reduction's progress line. Each failure is truly ignorable. If standard error cannot be written after standard output failed, there is nowhere left to report it. A lost progress line should not stop the build. The result type is probably marked nodiscard, so I cast each call to void with a short comment instead of adding error paths. `Bien()` still answers whether anything has failed, so the rest of the flow does not change.

A test should pin down three things. First, `Terminar` with an output whose writes fail returns 1. Second, that same call leaves "no se pudo escribir la salida: " followed by the failure's description on the error stream. Third, a failing progress stream does not change the outcome of `ConstruirSistema`.